The scene state machine is driven by bare integers. Handlers are named after their numbers (scene_5031, scene_5040 and so on), transitions assign literals such as 5050 or 6000, and sounds are passed as raw numbers like 3. Nobody can tell what a scene does or where a transition leads without looking up the number. I want every scene and sound to have a descriptive name that is used throughout: in handler names, in transitions, in the dispatch table and in invariant checks. Runtime behaviour, including the numeric scene values, must not change.

In this file, the enemy-turn handlers are scene_5031 through scene_5070. Each one moves the flow by writing a literal into g.flow.scene. The unit pause goes to 5032. Production runs its attempts and goes to 5033. The strategy scene goes to 6000, 5070 or 5040 depending on the result of choose_strategy. The walk/attack scene goes to 5050 or 5060 and plays sound 3. Next-unit goes back to 5031 or on to 6000. The attack pause returns to 5050, and the defeat pause returns to 0. The comment in the production handler also refers to "scene 5033". None of this is wrong. It is just unreadable, and the same numbers are repeated in the dispatch table and in the invariant switch statements, so any renumbering or typo stays invisible.

My plan is one shared set of named scene constants, probably in a state scene header that the dispatch table includes, plus a Sound enumeration for play_sound. Every handler gets a name that says what the scene does: scene_enemy_unit_pause, scene_enemy_production, scene_enemy_strategy, scene_enemy_walk, scene_enemy_next_unit, scene_enemy_attack_pause and scene_defeat_pause. Each transition then uses the matching constant. I considered keeping the numeric function names and only adding constants for the transitions. I rejected that because a handler called scene_5040 assigning kSceneEnemyNextUnit is still half-opaque, and the dispatch table pairs names with names only if both sides are named. Scoped Sound values make play_sound(g, 3) impossible to write by accident, which plain ints would not do.

The constants have to keep their present values, and any save data or tests that store raw scene numbers probably depend on that. Each constant must map to exactly the literal it replaces. kSceneEnemyNextUnit is 5050, kSceneEnemyAttackPause is 5060, kScenePlayerTurnPause is 6000, kSceneDefeatPause is 5070 and kSceneTitleLoad is 0. A swapped pair, for example between the two pause scenes, would compile cleanly and silently rewire the turn loop. The Sound values likewise need to match: kAttack is 3, kConfirm is 1 and kCancel is 2. The wait_ticks values of 30 and 60, the banner draws and the order of redraws stay as they are. The production comment should refer to the strategy scene by role rather than by number.

Everything else that spells out a scene number has to move together with this file. That covers the dispatch table kSceneBlocks, the player-side attack and movement scenes, and the switch statements destroyed_unit_may_wait and scene_leaves_occupancy_current. The scene header declarations also need the new names. I will still grep the rest of the project for remaining numeric scene assignments and play_sound literals.

A test should check that every named scene constant equals its former number, and that each Sound value equals the integer it replaced. It should also walk the enemy turn and confirm that the sequence of scenes is unchanged. From the strategy scene, AI_DONE should lead to 6000 with 30 ticks, AI_PLAYER_LOST to 5070 with 60 ticks, and any other result to 5040. Finally, kSceneBlocks should still contain one entry per scene with no duplicates.